The language comparer never reports an edit's text ("Text" entries such as a default "160") when its translation is missing. It skips them entirely. Yet the writer writes these sections, and an edit's English text can change and lose its translation. Such gaps should be listed like every other missing translation.

CompareLanguageFile walks the form's texts through WalkLanguageTexts in Comparer mode. For each text it reads the English value and the target language's value and reports the section when English is present and the translation is empty. It currently skips any text whose Property is "Text". The assumption behind that is that an edit's text is a user-typed default that no language replaces. That assumption doesn't match what the writer does: it writes these sections per language. So a changed English edit text with an empty translation stays hidden. The fix is to drop the special case and let the walk decide which sections matter, so the comparer compares exactly what the writer writes. I'll note that in a comment.

The rule that a text without English is no gap still holds. The test needs a new case: an edit text with English "160" and an empty Polish value must produce a "LabeledEditTitle Text  =  160" line. The existing case changes to give the edit a Polish translation, so it still lists only the caption.